Every control site keeps a list of all property-change keys it has ever received, one entry per call. It never shrinks unless someone clears it by hand. A shown map changes its zoom and position at every move the computer makes, for hours and with no save in between, so the list grows without limit. The host only needs two things from it. First, whether anything changed since the last save. Second, which properties changed, each named once in the order they first changed, with saving resetting both. Tests that check the exact order of changes still need a way to observe that sequence.

Today `ControlSite` exposes a public `QStringList changedProperties` to which every PropertyChanged appends its key. Its comment says hosts and tests read it and clear it as needed. `Save` just calls `control_->WriteProperties(bag)` and leaves the list alone. A map control that is zoomed and moved at every step therefore piles up millions of entries. What a host really wants is a dirty flag plus the set of changed properties. That is bounded by the number of properties the control has, not by the number of calls.

I'll replace the public list with `dirty()` and a `changedProperties()` accessor over a private list. The PropertyChanged path appends a key only the first time it appears and sets `dirty_`. `Save` moves out of line: it writes the bag, clears the list and resets the flag. Several tests assert the exact per-call sequence, for the container probe, the map, the holiday control and the number input. Keeping an unbounded log just for them would bring the problem back. Instead the site gets a single optional hook, `setPropertyChangedHook`, which returns the hook it replaces. A test-only RAII `PropertyChangeRecorder` installs itself, records keys, forwards each one to the previous hook and restores that hook when it is destroyed. Chaining keeps nested recorders working. The recorder holds a `weak_ptr` so it can outlive the site without touching freed memory. I'm not using a signal/slot connection because `ControlSite` may not be a QObject, and a plain `std::function` keeps this small.

Edge cases. A freshly loaded control must not be dirty. Saving must clear the state, and a later change must set it again and list that key once. An inner recorder must pass every key to the outer one. The site may be reset before the recorder.

The tests should pin down the following:
- After 1000 writes to Value, both recorders saw 1000 keys, while `changedProperties()` holds just "Value".
- After `Save`, nothing is dirty, and one more write brings the outer recorder to 1001.
- A recorder whose site is destroyed first is released cleanly.
- In the map host, two million property changes of four properties each keep heap growth under 256 KiB. This is measured via mallinfo2, or the sanitizer's allocated-bytes counter under ASan. The changed list is then exactly those four keys in order of first change.

Every existing test that read `site->changedProperties` has to switch to a recorder or the accessor. Host code that read or cleared the field probably needs a look too.